Closing the main window with unsaved table edits only asks "Discard unsaved changes?" as yes or no. There is no way to save from that prompt, and the user cannot see which table is dirty. Closing should show each modified table in turn and offer Save, Discard or Cancel, so work is not lost by accident.

Right now closeEvent ORs together modified() on the npc, item, pet and skill models and calls askYesNo once. A "yes" throws away every table's edits at once. A "no" ignores the event. The only way to keep the work is to cancel, go find the dirty page, save it, and close again. Each TablePage now has mayDropEdits(), which asks Save, Discard or Cancel and, on Save, calls save(). That writes back to the loaded file, or asks for a file when there is none. I want close to use that per page.

For each editor in order (npc, item, skill, then the pet page), I call showPage when its model is modified, so the question appears with the right table in front, and then I call the page's mayDropEdits. The calls are chained with &&, so Cancel, or a Save that fails or is cancelled in its dialog, stops the chain and ignores the event. Pages that are not modified are probably passed quickly, since mayDropEdits should return true when nothing is unsaved. A test should pin down several things. Close with no edits still closes. Cancel keeps the window open and the model modified. Discard closes. Choosing Save through the saveChoice seam writes the file before closing.